The flow solution has nowhere to keep its working state. The double-sweep solver, the structure equations and the run set-up have to carry values from one sweep or time step to the next: per-node corrections and sweep coefficients, the linearised continuity and momentum rows of each reach, the current flow regime of each bridge, culvert, drop and other structure, the chains of links walked in order, the lateral-inflow ramp, and the event maxima for output. These should live in the shared model state, sized and indexed like the existing records, so the solver can be completed and every value inspected and reset.

Today the network record holds the link table ILNCHR, with IPNL + 1 rows of 8 columns, and the node, reach, boundary and structure records hold geometry, old-level widths and discharges, the spatial weights SEG_WMOM and SEG_WCONT, and sediment inflow. Nothing records the products of a sweep or the state a structure is in. The bridge, culvert, drop and other-structure arrays describe shape only: opening widths, inverts, lengths, rating coefficients. So any routine that needs to know which regime a culvert was in at the last call, or what dQ = E dh + F relation came out of the forward sweep, has nowhere to read it from.

I put the new state in these same records, not in locals of the solver routines. Static locals would hide state between calls, which matters most for the other-structure rating depth, which has to survive from one call to the next, and they could not be reset between runs or read by the output. Every neighbouring per-node, per-link and per-structure array is a NodeArray or a fixed std::array sized MAX_x + 1 or IPNL + 1, indexed from 1 with slot 0 unused, so the new ones use the same sizes and indexing. I keep to the existing style and do not add a new container or a class of their own.

The chains of the run set-up could be found again from ILNCHR on every sweep, but that means scanning the link table each time for the source links and for the kind 1 to 3 link that ends each run of structure links. Building the chains once during set-up is cheaper and clearer. A table of IPNL + 1 rows is enough, since there cannot be more chains than links, and it has three columns, of which 1 and 2 are used. LK_NCHAIN counts the rows in use. Column 2 is 0 when no such link follows, and any code that walks the chains has to treat 0 as "none" and not as link zero.

The reach rows follow the layout the structure routines already need: four coefficients and a residual for continuity and for momentum, tying node S-1 to node S. Written at the structure node, the same arrays serve both ordinary reaches and structures. Beside them go the previous-level terms, the lateral inflow term of continuity, and a time weight SEG_PSIDX. On the nodes I add the corrections DH and DQ, the sweep coefficients E and F, a lower bound, dK/dh, a relaxation for the structure equations, the discharge at the end of set-up with its half as the lower bound of the iterates, the event maxima, and a mixing-layer thickness for the output.

Edge cases come from the zero defaults. The regimes zero-initialise, but 0 is not a valid regime: bridges and other structures use 1 or 2, culverts 1 to 4, drops 1 to 3. Set-up therefore has to assign a real starting regime before the first call. The stage and discharge maxima need resetting at the start of each event, or they carry over from the previous one. BC_RAMP has five slots, and with 1-based use the four sweeps of a step take slots 1 to 4. The culvert discharge limit is per barrel, so code that compares it with the total discharge has to scale it by the number of barrels.

Other files still need a look: the set-up has to fill the chains, the regimes and the initial discharges, the sweep and the structure routines have to use the new arrays, and the output has to write the maxima and the thickness. Tests should check the chains on a small network that has source links with and without a closing structure link, check that LK_NCHAIN matches the number of source links, check that each regime lies in its valid range after set-up, check that the maxima never decrease within an event and are reset between events, and check that a second run starts from a clean state.